Two source files each carry their own private copy of the same base64 character-value lookup. One copy is in the strict base64 decoder, the other in the encoded-word "B" decoder. The copies could drift apart. The value lookup should live once, beside the project's existing base64 encoders, and both decoders should keep behaving exactly as they do now.

Right now `decode_base64` in this file and `decode_b` in the header-word decoder each have an identical static `base64_value`. It maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and everything else to -1. The `platform::base64` namespace already holds `encode` and `encode_url`, so the standard-alphabet lookup fits naturally next to them. I'll add `value_of(char)` there, declare it in the header with a note on its -1 contract, and delete both local copies.

I'm not merging the decoders themselves. Their policies differ on purpose. This one rejects an out-of-alphabet byte or any data after '=', while `decode_b` skips stray bytes and stops at padding. Only the lookup is truly shared. The URL-safe alphabet isn't decoded anywhere here, so `value_of` covers only the standard one. Each call site still needs the header included, and this file probably does already. A test should pin the boundary characters ('A', 'z', '0', '9', '+', '/') to their values and '-', '_', '=' and a high-bit byte to -1. The existing decoder tests should pass unchanged.